The block-type draw test builds its fake Block.bmp with 15 blocks to a row across 3 rows. The game reads the block sheet as 15 blocks to a column. The demo generator and the decode test now lay it out that way too. The test fixture should match: tall sheets of 15 blocks per column, so that the picked cell for a graphic number is checked against the real layout.

Right now BlockPixel fills cell (x/32, y/32) with index 30 + (y/32)*15 + x/32. That numbers blocks row-major, 15 per row. The bitmap is 15*32 wide and 3*32 tall, and the comment on m_nGraphic = 17 calls it column 2, row 1. The demo generator's BlockSheet now places block n at (32(n/15), 32(n%15)) on a sheet 8 cells wide and 15 tall. The MakeDemo test expects Block.bmp to be 256 by 480. The icon sheet in this fixture already uses 15 to a column. So the block sheet is the odd one out, and a test built on it would pin the old, transposed lookup. I swap the index formula to 30 + (x/32)*15 + y/32, keeping the four transparent rows at the top of each cell. I make the bitmap 3*32 wide by 15*32 tall, and fix the comment so graphic 17 sits at column 1, row 2, matching the icon.

The expected colour 30 + 17 stays the same, so the assertions probably need no change. The point is that drawing now reads the cell at (32, 64) and not (64, 32). I should check that the block-cell source math in the drawing code agrees with this column-major layout. The new WritePaletteBmp helper could replace the inline palette loop here later, but that is not needed for this fix.